The simulated camera sensor can plant dead pixels, rows, columns, double rows and columns, clusters and blobs, but it has no way to plant a row or column of clusters: a run of weak pixels lying beside a run of dead ones. Without that, nothing exercises the calibration's rows-of-clusters and columns-of-clusters classes against a known defect, and nothing checks that the report fails the sensor for them. The seeded sensor should carry both kinds. The seeded test should check that the calibration finds them at full length, and that the report states each resulting failure.

The seeded-defects test walks every planted defect and checks that the calibration puts it in its class. It also checks that each kind it lists appears at least once in the seeded set. For failures it checks only that the report contains "Double rows. Largest double row", without requiring a "FAILURE: " prefix. Double columns are not checked in the report at all, even though the comment claims the double row and column fail the sensor. The simulator now gains ClusterRow and ClusterColumn. Each plants a weak run first, above or to the left, at 0.85 of the lit level, and a dim run beside it, and the seeded set places one of each of 11 to 16 long.

In the test I add a case for each new kind. The calibration's rowOfClusters() and columnOfClusters() should equal d.length. The clustered pixels should sit in the dead run, not the weak one. For a row that is line + 1 at sample + k, and for a column it is line + k at sample + 1. I probably need to check that the calibration does count the dead run as clustered, and that each query reports the largest length rather than a count. With one seeded run of each kind, the largest and the only one coincide.

Both kinds also join the list of kinds that must be planted at least once. I tighten the report check into a loop over four failures: double rows, double columns, rows of clusters and columns of clusters. Each must appear after "FAILURE: ", so a line that only mentions the class without failing it no longer passes. The exact report wording still needs checking against the report writer, especially the "Columns of Clusters. Largest" text. The comment above the check changes to match.